Resuming a day from a long journal is slower and uses more memory than it needs to. Opening the journal keeps every change of the day in a list just to work out the call pace once replay is done. Starting on a journal of 100,000 changes should not need that list.

Right now `Journal::open` hands a `std::vector<TimedChange>` to `replayJournal`, which pushes every good line's change into it. After replay, `ExpectedWait::of(changes)` walks the vector once, applying each change to a running `DayState` and recording calls that have a known second. Nothing else in `open` reads the vector. So for a long day, the whole list exists only to feed one pass that could run during the replay. I'll give `replayJournal` a callback form that gets each change as it is parsed, and move the body of the `ExpectedWait::of` loop into a `take(change, running)` method. In `open`, a lambda feeds `take` with a local `ExpectedWait` and `DayState`.

The vector overload stays for its other callers and becomes a thin wrapper over the callback form. With a null pointer it passes an empty function, so `each` has to be checked before it is called. `of` keeps its behaviour by looping over `take`. Changes have to go through `take` in journal order with the same running state, or the waiting counts will differ. A test should check that the pace from `open` matches `ExpectedWait::of` on the same journal, including one with damaged lines and lines without a time.